In a field, Ctrl+X doesn't cut selected text. The hidden "Vymaž pole" menu item always takes the key, even when a field has the focus. That goes against every other desktop app, and users lose their usual cut. I want Ctrl+X to cut when the focused editable field has a selection, and to keep clearing the page otherwise. The new "Obnov pole" item is also on Ctrl+Z. When that item has nothing to restore, Ctrl+Z should reach the field's own undo.

Right now Thlavni::eventFilter handles ShortcutOverride. For any key that matches one of menu_.shortcuts, it ignores the event and returns true, so the menu action always wins over the focused widget. That is why Ctrl+X with text selected in a QLineEdit clears the page instead of cutting. It also means the new Ctrl+Z "Obnov pole" item would swallow field undo even when disabled. I'd rather not drop the override altogether: clearing the page with Ctrl+X from inside a field is intended. So I'll put a narrow predicate, leftToField, into the matching condition. It covers two cases. First, if any action in menu_.actions has this shortcut and is disabled, the field keeps the key. Second, for Ctrl+X only, the field keeps it when it is an editable QLineEdit with a selection or an editable QPlainTextEdit whose cursor has a selection.

Spin boxes need care because the focused widget is the QAbstractSpinBox, not its inner line edit. I'll unwrap it with findChild<QLineEdit*>. Read-only fields still let the menu win, since cut would do nothing there. The declaration goes into the header. The key test needs updating: with a1 fully selected, Ctrl+X must leave a1 empty and run nothing. A second Ctrl+X, with no selection left, should then reach the menu item. The menu test should list the new Ctrl+Z item.